The settings model knows about the serial layer: HlvSettings includes the virtual serial port header and builds and serializes VirtualSerialPort objects itself. Settings should only store and return plain records for the virtual serial ports. Turning those records into port objects should belong to the serial side. The stored format and the current behavior must stay the same.

HlvSettings::getVirtualSerialPorts reads the "virtual_serial_ports" value as a variant list and turns it into a QJsonArray. It then calls VirtualSerialPort::fromJson on each element and returns new objects that the caller owns. setVirtualSerialPorts does the reverse with toJson. That ties the model to serial/virtualserialport.h, which is the wrong direction for the dependency. I want HlvSettings to deal only in QJsonArray: virtualSerialPortRecords and setVirtualSerialPortRecords. The header can then forward-declare QJsonArray instead of VirtualSerialPort. A small serial-side helper, StoredPorts with read and write taking the settings, will do the conversion.

I could have had the manager convert inline, but a shared helper keeps the tests and VirtualSerialPortsManager::savePorts and loadVirtualPorts on one path. The stored shape must not change, because existing settings on disk have to reload. A non-object element must still become an empty record, so deviceId reads as 0. The storedList test checks both the raw variant list and this fallback. The manager tests need to switch to the helper when they seed stored ports. The logging include also moves from shell to base in the files I touch.